A thread that re-enters the connection while its own statement still holds it, for example Python code run mid-statement calling commit(), rollback(), or changing autocommit or a setting, hangs for good instead of getting an error. A thread waiting on another thread's statement also ignores Ctrl-C and other signals until it gets the connection. Both cases should fail cleanly rather than block.

Right now lock_statements hands back a std::unique_lock on a plain std::mutex. It tries the lock first, and on failure it releases the GIL and blocks in lock(). That design has two problems. The mutex has no idea which thread owns it, so a second acquisition from the owning thread deadlocks. And the blocking wait runs without the GIL and never checks for pending signals, so a KeyboardInterrupt cannot get through. The connection now holds a StatementLock behind its unique_ptr, and lock_statements returns that lock's Guard, which refuses re-entry from the same thread and answers signals while it waits. This file only needs end_transaction, set_autocommit and run_setting to hold a StatementLock::Guard rather than a std::unique_lock. The Cursor paths, execute and copy, make the same switch.

The early returns in end_transaction, when a held BEGIN is taken or the session is idle, still need to release on scope exit. The Guard has to keep that RAII behaviour. Tests should cover two things. First, a same-thread re-entry, such as commit from inside a row consumer, raises an error and does not hang. Second, a thread blocked behind another thread's long statement can be interrupted by a signal, and the lock is still usable afterwards.